The simulator's stats layout calls the three receive error counters CRC errors, runts and jabbers. The tester's documentation never says which counter holds which kind of error. The names should stop claiming that meaning, and the simulated receive errors should still land in the same first counter.

Right now the stats layout has three named offsets, CrcErrors at 20, Runts at 24 and Jabbers at 28, with a comment that ties them to qvsim's "Rx frame errors" table. Device::countFlows adds a Poisson-drawn error count, based on f.rxFps * seconds * 1e-10, to the peer's rx(CrcErrors) slot. The offsets are probably correct. The names are what is unsupported, because the tester's documentation doesn't say which counter is CRC, runt or jabber. So I'm swapping the three names for a count, ErrorCounters = 3, and an indexed helper, errorCounter(i), which returns 20 + 4*i. One option would be to keep the old names and add a comment saying they're uncertain. I'd rather not, because the names themselves keep stating the doubtful meaning.

In countFlows I'll use errorCounter(0). That is offset 20, the same word CrcErrors pointed to, so the simulated behaviour stays the same. Anything else that still refers to CrcErrors, Runts or Jabbers needs to be moved to the index form before this will build. A test should pin errorCounter(0..2) to 20, 24 and 28, and check that simulated receive errors still show up in the peer's first rx error counter.